The installer's download client wires its proxy chooser by hand, building a shared system-proxy object inside a lambda. Any other place that downloads has to copy that boilerplate. We want one reusable way to get a chooser that keeps a single system proxy for every pass of a download run.

Today TfInstall::StartDownloadClient sets HttpClient->ChooseProxy to a lambda that captures std::make_shared<TSystemProxy>() and forwards each call to proxy->For(url, host). The shared_ptr is there for a reason. TSystemProxy keeps its settings and a map of automatic routes keyed by scheme://host:port. If it were held by value, the lambda could not be stored in a std::function at all, since its std::unique_ptr member makes TSystemProxy non-copyable. A fresh SystemProxyFor per call would reread the settings every time. That pattern only works as long as whoever writes the next caller remembers to do the same.

So I'll declare a factory in the header that returns the std::function, and put the same lambda in the implementation file. The installer then becomes a one-line assignment and no longer needs <memory>, while the header now needs <functional>. SystemProxyFor stays as it is for one-off lookups. A test should check that copies of one chooser share state, with repeated calls for the same scheme, host and port reusing the cached automatic route. It should also check that two separate choosers do not share state.